The CLI process tests each carry their own copy of the code that runs the command-line tool and collects its exit code, stdout and stderr. I want that runner to exist once and be shared, so that it can't drift between test files and later fixes land everywhere together.

In this test file, a local Run struct holds code, out and err. The cli helper starts UTAMARK_CLI with QProcess, waits up to 30000 ms, then decodes stdout and stderr as UTF-8. The editor tests are already having their duplicated Editor setup pulled into a shared fixture under common/. The process runner should get the same treatment: a common/clirun.h that provides utamark::test::CliRun and runCli.

I'll keep Run as an alias and cli as a thin wrapper instead of renaming every call site. That way the test bodies stay untouched and the change is about where the code lives, not what the tests do. The shared runCli must behave exactly like the current helper, with the same binary, the same wait, UTF-8 decoding and the exit code. Otherwise the existing assertions would quietly change meaning. The QProcess include can probably go here once nothing else in the file uses it. Other CLI test files, if any, should switch over too, and the whole suite should still pass unchanged.